The CSV export of path flows only gives start and destination node numbers, so nobody can tell which node is meant. With a German spreadsheet the file also opens in one column and decimal points are misread. The export should also include the node names, and users should be able to request a German variant (";" between fields, "," as the decimal separator), both on the command line and in the GUI export.

Today WegeAlsCsv writes a header row, then for each path its number, name, start number, destination number and the flows per article. Fields are separated by "," and numbers use ".". CsvFeld quotes only fields that contain ",", a quote or a line break. In a German Excel, "," is the decimal separator and ";" is the field separator, so the file is read wrongly. I add a format parameter to WegeAlsCsv with Standard as the default, so existing callers keep the old separators. The columns change for both formats: Startname and Zielname come after Start and Ziel, and the header grows to match.

CsvFeld gets the separator as a parameter. Under Deutsch it quotes fields containing ";" rather than ",", so "Papier, Pappe" stays unquoted. The CLI needs an option with the values deutsch and standard. Any other value is a call error with exit code 2. The help text needs updating, and so does the GUI export dialog, which must now return the format too.

Tests should cover:
- the exact Deutsch output, with decimal values (12,5 and 0,75) written with ",";
- the new name columns in both formats;
- rejection of an invalid --csv-format value.